The rod-loading and side-load counts announce points that no getter will ever write. Before any run, the measured, upscaled and predicted rod-loading counts still report one point, and after a failed run the counts stay unchanged. A caller sizes buffers from these counts and then gets nothing. Each count should match what its getter actually hands out, and read 0 when there is no envelope or the side's last run failed.

Today GetMeasured/Upscaled/PredRodLoadingCount return gridPointCount of the config. Without a grid that is feaNodeCount + 1, which is 1 whenever the grid is not fixed, so this API test expects 1 on three sides. Only the pump-friction count checks HasValidRodLoadingArrays. The side-load counts also ignore the failed flags. The getters, meanwhile, refuse to write on a failed side or when there is no envelope. I want one place that gives the envelope point count: gridPointCount only when both the rod-loading arrays and the FEA nodes are valid, otherwise 0. Each count also returns 0 when that side's failed flag is set. The experimental depth-profile branch of the prediction keeps its own count, behind the predFailed check.

The tests should expect 0 on all four rod-loading sides before any run here, and on the measured side in the member-level test. The failed-run tests should expect 0 for rod loading and side loads, and for the pred and pfric dyno and drag counts. The measured and upscaled dyno point counts stay as they are, because those surface cards are inputs.